Printing goes around the dialog layer today. The print, page-setup and printer-setup dialogs cannot be answered from a test script the way every other modal question can. They should go through the same replaceable dialog interface, so that tests can drive the print menu commands without opening real dialogs.

The dialog interface is where every modal question goes, with a Qt implementation and a scripted one for tests. It already covers messages, confirmations, file, colour and folder pickers, insert-object and object properties, but it has nothing for printing. The main window is gaining print, page-setup and preview commands and keeps a PrintDialogState and a PageSetupState for as long as the program runs. Those commands need a way to ask the user that a test can answer. I give the interface three pure virtuals, print, pageSetup and printerSetup, and I include the printer-setup header for the state types.

I take the state by reference and return a bool rather than an optional of the new state. That lets the window's kept state be preset into the dialog and written back only on OK, and a cancel leaves it untouched. Qt's print and page-setup dialogs work the same way. The Qt dialogs and ScriptedDialogs both have to implement the three methods. Tests should pin down that a cancel leaves the state unchanged, that OK applies the scripted edits, and that the dialog showed the preset state.